The position tool window is often too narrow for its title, so the window manager cuts the title to "...". The object tree window already sizes itself to fit its title. Both small tool windows of the layout editor should be wide enough that their titles appear whole.

DashObjectView::DefaultClientWidth computes its own title-bar width. It measures GetTitle() in the bold font, takes the text height plus 8 as the width of one title-bar button, and returns the larger of the tree width and the title width plus a margin plus four buttons. XYPosFrame does nothing like this, so its title can end up truncated. I don't want a second copy of that arithmetic in the position window. I'll move it into a shared helper, TitleBarWidth(window), in a textfieldsize header. XYPosFrame will use it for its sizer's minimum width, and DashObjectView will reduce to std::max(tree, TitleBarWidth(this)).

The helper has to keep the current behaviour for the tree window, including the margin and the allowance for the icon and three buttons. Otherwise the tree window's starting width would shift. A test should check that each tool window is at least the bold title width plus four times the title text height. That is the lower bound the window-size test will assert for the position window.